In a long-running process, the Friday-based day calculations never change after their first use: they keep reporting values relative to the moment the process first asked. They should follow the current calendar date, so that results stay right across midnight and across weeks without a restart.

Right now `run_moment()` caches `platform_clock()` in a function-local static. Both `friday_day` and `days_since_friday` read the date from that one frozen instant. `friday_day` passes it to `release_day_at`, and `days_since_friday` passes it to `platform_local_time`. Once the process has run past a day boundary, the weekday and the target Friday are both stale. The cache probably exists so that the two functions agree with each other, but it pins them to startup forever. I plan to drop the cache and have both functions take the moment from one shared source each time. `friday_day` calls `release_day` without an explicit moment, and `days_since_friday` asks `calendar_moment()`. That keeps the two functions in step without freezing them.

`calendar_moment` and the moment-less `release_day` have to exist elsewhere. Any other callers of `run_moment`, and its declaration, still need a look. The two functions now read the time separately, so a pair of calls that straddles midnight could disagree by a day. That seems acceptable. A test should move the clock past a day boundary, and past a Friday, and check that both results change.